Pressing Escape does nothing in the certificate creation dialog, and in several other dialogs (feedback, signature info, certificate info, simple signature). Each of these has a Close or Cancel button. Escape should close them the same way that button does, which is what users expect from any dialog.

In cert_makedlg the constructor sets the bitmaps and calls scale_dialog_to_screen, and nothing handles Escape. wxWidgets only maps Escape on its own when the dialog has a wxID_CANCEL button, or an affirmative/escape id set up. This dialog's close_button probably has a custom id, so Escape falls through. I could give the button wxID_CANCEL or call SetEscapeId, but the button may already carry logic keyed to its own id. Also, each dialog would then need its own tweak. I would rather have one helper in forms/dialog_keys, next to answer_dialog_keys. It hooks wxEVT_CHAR_HOOK and sends a wxEVT_BUTTON with the button's own id, so the existing click handler runs unchanged. I call it right after scale_dialog_to_screen, and do the same in the other dialogs that have a close button.

The helper skips Escape when any modifier is held, and skips it when the button is hidden or disabled. In those cases it lets the event through so other handling still runs. A test should show three things: plain Escape runs the same path as clicking Close; Escape with a disabled button does nothing; and Shift+Escape is passed on.